The document keeps its own copy of the strength curve, loaded at start-up from the file the settings name, replaced by a calculation, and overwritten by the curve selection dialog. Evaluations read the curve file again on their own, so the copy and the curve actually used can disagree. Start-up even reads a file named after the default settings entry, although the default settings choose no curve and the standard curve is meant. I want the document to expose the one curve evaluations really use: the chosen curve or the standard one. It should be read only when needed and read again when the choice or the file changes. The calculation tests must check that curve.

Today the main window fills the document's curve at start-up in ReadStartupSettingsAndCurve. It joins the curve folder with settings.curve_file and reads that file, and the window starts with an empty curve if the read fails. The calculation and the selection dialog write into the same curve later, the dialog through its mTargetCurve pointer. The area grid gets its curve from a lambda that calls ReadEvaluationCurve and then points at mDocument->curve(). So there are two notions of "the curve": the copy the document holds, and what an evaluation reads from disk. The tests reflect this. They seed the copy with setCurve(shipped_curve()) before a failed calculation, then assert that the copy is unchanged. That proves little about what the evaluation used.

The document is getting an EvaluationCurve, reached through evaluationCurve(), which follows the chosen name or falls back to the standard curve and reads the file lazily. That makes curve() and setCurve redundant, and the tests have to move off them. I prefer this to keeping setCurve as a test hook. A curve injected from outside is exactly what could drift from the file, and the new object is meant to be driven only by the choice and the files on disk.

For the failing paths I drop the setCurve seeding and the curve-equality checks entirely. In calculationWithoutStandardCurve, calculationRefusesAnUnusableCurve and chosenCurveThatCannotEvaluate, what matters stays asserted: the message, the component unchanged, the document not modified, and in the first two the strength cell still "77.7". Nothing remains to compare a "before" curve against, because the document no longer owns a copy that a failure could corrupt. When there is no current component, I check that evaluationCurve().last_usable() is still empty, which shows nothing was read. calculationUsesTheStandardCurveAfresh no longer needs to blank the curve first. After the calculation, last_usable() must equal shipped_curve(), and the evaluated component must match evaluate_component with that curve.

The dialog test changes most. The old version assigned onModal twice, and the first assignment was dead, so I collapse it to one. Having the modal handler write shipped_curve() into mTargetCurve bypasses the real choice. Instead I install the standard curve and write a second file, lab.cur, whose first value is 31.5. Before the dialog opens, the evaluation curve's first value must match the shipped curve. Then the handler calls FormShow, selects lab.cur in FileListBox1 and calls OKBtnClick, the way an operator would. Afterwards evaluationCurve().get() must be non-null with 31.5 as its first value. That pins down that the dialog's choice reaches the document, rather than the dialog filling in a curve itself.

An edge case is the start-up name. The old code built a path from the stored name even when it was empty, and relied on the folder not opening as a file. In the main window tests I expect a curve installed as normal.cuv to give no curve, with the problem naming normal.cur. Once the standard file is installed, the same window must evaluate with it, read fresh, and match the file's contents.

Beyond the tests, the window has to drop the start-up read and keep only the settings read. The area grid needs a way to turn a curve problem into text instead of receiving a pointer. Whether ReadEvaluationCurve and the calculation now go through evaluationCurve() everywhere still needs a look, so that no path keeps reading the file separately.